The memory check stops at the first word that reads back wrong and reports only its address, plus the pin in quick mode. That suits the page. A memory tester, though, needs a few more failing words, each with the expected and actual data, so it can tell a stuck data bit from a bad cell. The page should keep its current behaviour.

Today `Check::ReadAndCompare` returns only a visit kind and throws the read word away. `CheckAddressLines` returns a Mismatch outcome at the first bad probe, so the caller never learns what came back or whether other words fail too. I'll pass the read word out and add a count of how many wrong words the check may read, `mismatchLimit`, in the request. It defaults to 1 and treats 0 as 1, so the page sees no difference. Each wrong word goes out through a new `Mismatch` callback on `OperationProgress`, carrying the address, expected and actual bits, and the pin. I'm using a callback rather than collecting the words into the outcome, so the outcome stays small and a tool can print each word as it is found.

The outcome still names the first wrong word. A stop request after a mismatch has to report Mismatch rather than Stopped, and so does a run that ends with fewer wrong words than the limit. The full-mode loop needs the same handling. Tests should cover: the default limit giving one report, a limit of 8 on a stuck bit in both modes, a single bad word read through to the end, and a stop after three words.